The score window benchmark still builds its test compositions the old way. It runs the lyrics through the compose command's file-writing path, writes a MIDI file into the temp directory named after the process id, and deletes it again. It then hands the window and the layout a finished-composition record. The score window and the history now take a composition as a shared value that holds its source, melody and MIDI bytes. The benchmark has to build and pass that same value, so it keeps measuring the window as the application actually drives it. It should not touch the disk.

Today the benchmark's `composition(chars)` helper fills a `FinishedComposition` by hand. It sets `gbk_text` from `lyrics_of(chars)`, calls `compose_lyrics` with zeroed speed, mode and timbre positions, a seeded `Generators draws(42)` and a `QuietSink`, and gives it a temp `.mid` path built from `getpid()`, which it removes afterwards. The paint, relayout and shown benchmarks then pass that record to `sheet_of` and to `ScoreWindow::composed`. `composed` now takes a `CompositionPtr`. It reads speed, mode and timbre from `composition->source` and the melody from `composition->melody`, and `sheet_of` probably takes a `Composition` as well. So the old value no longer fits.

I'll make the helper build a shared `CompositionSource` with `gbk_text` set and return `compose(source, draws, sink).composition`. The seed stays 42 and the sink stays quiet. The helper stops writing a file and no longer needs `<filesystem>` temp paths or `getpid`. I still need to check whether those includes are used elsewhere in the file before I drop them. The source's speed, mode and timbre positions are left at their defaults. They are probably zero, which would match the old zero arguments, but I should confirm that in the struct. `lines` stays empty, and `composed` doesn't read it.

Call sites change to `sheet_of(*composition(chars))`. `run_shown` holds a `const CompositionPtr` and passes it to `window.composed` on every iteration. Sharing the pointer across iterations is fine because the window only keeps a copy of the shared pointer in `current_`. I swap the `composer/compose_request.h` include for `composition/composition.h`. `compose` could in principle come back without a composition. That is unlikely for generated lyrics of this size, but a null would crash the dereference, so it is worth checking once when I run the benchmarks. There is nothing new to test here. The benchmarks only need to build and run, with the 24-character and 5000-character cases still producing the same melodies for the same seed.